The sources wrap at a narrower column width than the project now wants. Declarations, calls, conditions and tables break across several lines that would fit on one. One comment line in the code-page conversion header already runs past the wanted width. Reformat the code to the wider width and the agreed brace style, with no change in behaviour, so that future edits produce consistent, clean diffs.

In this header, the Win32-shaped MultiByteToWideChar and WideCharToMultiByte declarations are each split over two lines, and the comment above them has one line far longer than the rest. That line looks like a clause was added to the CP_OEMCP/CP_THREAD_ACP sentence without rewrapping. Other files have the same narrow wrapping: the kLanguages table, the registry test helpers, and the conditions in the hive parser. Some small functions also keep their whole body on one line, such as IsSurrogate and the Hive constructor. Most likely the formatter settings are what need updating, with the tree re-run through them, rather than hand-editing each site. I still need to check where those settings live. Doing it all in one pass keeps the history readable.

The only text I touch here is the comment and the two declarations. The overlong comment is rewrapped so that its first lines now reach the wider width. The later lines, which already fit, stay as they are, so the comment is still readable and says the same thing. The declarations keep the same parameter names, types and order, and the same defaults, including the REG_SZ default in SetString. No test needs to pin anything new. The existing conversion and registry tests should pass unchanged, and that is the check that this is purely cosmetic.